The VAT-by-family listing dialog builds its "Taxa de IVA" combo by reading the iva rows through a live query cursor and picking columns by position. That is fragile when the SELECT changes. It should read the rate and description by column name, consistent with the other database readers being converted.

Today the Tlistvenivafam constructor runs db().query on "SELECT factor, descricao FROM iva ORDER BY factor, codigo". It then walks the QSqlQuery with next(), taking value(0) as an int and value(1) as a string. If the column order is edited, it silently pairs the wrong fields. The same pattern has been replaced elsewhere: LoadConfiguration, ClosingFamilies, codeNames and the direct-entry lines. Those now pull a materialised list from db.rows and wrap each QSqlRecord in DbRow, which reads fields by name. So I'll do the same here and include app/dbrow.h.

I'm choosing db().rows over keeping the cursor so every caller follows one idiom, and so nothing leaves a QSqlQuery lying around. The names I use, "factor" and "descricao", must match the SELECT exactly, or the lookup fails. The ordering stays in SQL, so the combo keeps the same entries in the same sequence. An empty iva table should still give just the "Todas" option. A test should check that the rates combo lists the factors in order with their descriptions.